The board file rules (stored path naming and the "is this a compressible image" check) depend on the Supabase data service just to learn a picked file's extension. This drags a data-service dependency into pure naming rules. The extension rule should live with the other object-naming rules, so these helpers stand on their own.

Today `board::storedFilePath` and `board::isCompressibleImage` both call `SupabaseDataService::uploadExtension`. That means this rules file includes the data service header only for a string helper. The helper's logic is plain naming: take the text after the last dot of the file's own name (not a folder), lower-case it, and accept it only if it is 1 to 8 letters or digits, else "bin". That belongs beside `objectNames::timedUnguessable`, so I'm moving it into `objectNames::uploadExtension`. I'm not copying it, because two copies would drift apart. `SupabaseDataService::uploadExtension` stays as a thin forward so its other callers keep working. The extension-length constant goes with the logic.

Here I only swap both call sites to the objectNames version and drop the data service include. A test should pin down several cases. A dot in a folder name yields "bin". Upper-case extensions come back lower-cased. Both an empty extension and one of nine characters fall back to "bin". Finally, jpg, jpeg and png still count as compressible.